Sending a file to a network printer is very slow. Each 1024-byte block, and each single byte of the tail, waits for the printer to acknowledge it before the next one goes out. Printers whose network stacks delay acknowledgements stall on every block. The file should go out without these waits, and a real delivery failure should still be caught. The failure message should still report how many bytes the printer actually confirmed.

Right now SendBytesRaw sends the full 1024-byte blocks with SendBuffer and the remainder with SendByte, one byte at a time. Over TCP, each of those sends waits for the printer's acknowledgement. A printer that delays its acks therefore turns every piece into a timer wait. The failure text is also built two ways: sent plus LastSentBytes for a failed block, and plain sent for a failed tail byte. I am replacing this with one loop. The piece is 1024 bytes while sent is below full and 1 byte after that, and each piece goes out through SendStream, which only waits for the connection to take it. After the loop, ConfirmDelivery checks the whole stream once.

If a piece fails, or the final confirmation fails, why reports DeliveredBytes. That number is what the printer acknowledged, not what we handed over. Now that pieces are no longer confirmed one by one, the sent counter would overstate progress. The Medrix send path and the firmware update thread need the same treatment so their progress and failure counts follow delivered bytes. A benchmark should pin down that against a delayed-ack listener, a stream confirmed once runs about as fast as plain sends. A test should also check that a failure mid-stream reports the confirmed count.